Parsing a SIP message copies every header value into a work buffer before storing it, even though it is nearly always a single run of datagram bytes. That extra copy per header costs time on every message. Values should be stored straight from the datagram, and parsed results must not change.

Today Parse appends each line's value bytes to value_ at every line end. For the first line it then calls takeFirstLine. For later lines it calls storeEntry, which stores value_ (cut at a zero byte when one was seen) under entryName_ and clears the buffer. So each header value is copied once into value_ and again into the table. value_ only needs to exist because a first line that held a colon and blank can leave a value open across its line end. After that, value_ is empty at every later line end.

My plan is to append to value_ only when lineEnds is 0. A small helper, lineValue, returns a view of the line's own bytes when value_ is empty. Otherwise it appends the bytes and returns value_. storeEntry then takes that view and still clears value_. The rules stay as they are: a line with no value bytes stores nothing and keeps any earlier value, and a leading zero byte stores the empty text. The header comment on value_ needs rewording to match. Tests should cover a value carried over from the first line, ordinary headers, an empty value, and values that contain a zero byte.